Fitting a river system can only be done through `run_fit`. That path turns a refusal into console text and an exit status, so other callers that want to fit and write a system cannot see or handle the refusal themselves. They need a way to do the same fit and write, with the same summary lines, that lets a refusal end the call as an exception.

Today `run_fit` does everything inside its try block. It refuses an occupied output folder, fits the system from the options, writes it, and prints the "FITTED ... GAUGES OVER THE HYDROLOGICAL YEARS ... INTO ..." summary and the fit report path. It catches `RunEnded` and prints its message. That catch is the problem for a library-style caller, which wants the `RunEnded` itself rather than a status. Duplicating the body in a second entry point would let the summary text drift between the two, so I'll lift the body out unchanged into a function that throws, and have `run_fit` call it inside the same try.

The header comment should say that a refusal ends the call with `RunEnded` carrying the program's message, while `run_fit` keeps its current contract. The other catch clauses of `run_fit` stay as they are. A test should pin down that the new function prints the same summary lines as `run_fit` and throws `RunEnded` on an occupied folder, and that `run_fit` still prints that message rather than throwing.